Every query the database layer runs is translated from Jet SQL and prepared by SQLite from scratch, then thrown away when it finishes. Preparing often costs more than running the query. A company's requests repeat the same texts many times, differing only in a code or a number, so this work is wasted again and again. I want repeated texts, and texts that differ only in quoted values, to reuse earlier preparation. Every answer must stay exactly what a fresh preparation would give, including after rows change, a file is replaced, or a table is redefined. Memory use must stay bounded.

Today `Connection::Impl::Prepare` calls `jet::Translator::Translate` on every call, runs `sqlite3_prepare_v2` on the result, and builds the column list from the declared columns plus the translation's names, aliases and types. `Statement`'s destructor calls `sqlite3_finalize`, so nothing is kept between runs. The cost is in translation and preparation, not execution. The fix is to keep finished statements idle and hand them back when the same text returns.

The handle is the right owner for this store. A replaced or changed file is opened afresh and gets a new `SqliteHandle`, so statements prepared against an old file can never be paired with a new one. I plan a small LRU on `SqliteHandle`: a list ordered latest-first plus a map from key to list iterator. Each entry records the layout id (`schema->Id()`) it was prepared under, and a lookup whose id differs drops that entry. Limits are a count per handle and a byte budget shared across all handles, measured with `SQLITE_STMTSTATUS_MEMUSED`. When the newcomer would exceed either limit, the oldest entries are evicted. If it still does not fit, it is finalized. The statement's destructor resets it, clears its bindings, and returns it to the handle. It is not returned if it has no translation (statements run as written) or if a step failed, because that state is not trustworthy.

Exact-text reuse alone does not cover the common case, where the text differs only in a quoted code. So I first ask `jet::ShapeOf` for a shape of the text: its quoted values replaced by markers, with the values carried alongside. The shape is translated once, and `jet::ParametersForMarkers` turns the markers into trailing SQLite parameters, with a slot list saying which quoted value each parameter takes. `Bind` binds the caller's own parameters first, then the slot values as text. The count check must subtract the slots so callers still see their own expected count. I refuse the shape path whenever there is any doubt, and fall back to the ordinary route, which also reports errors unchanged. That covers a translation that throws, a native statement, a result column name carrying a marker, a failed marker rewrite, a failed prepare, and columns not known by the translation while SQLite returns some. In that last case SQLite would name a column from the text, and a parameter is named differently from the literal it replaces.

Another connection may redefine a table underneath a kept statement. SQLite reprepares it transparently, but my cached `Columns` would then be stale. So I record `SQLITE_STMTSTATUS_REPREPARE` when the statement is built and compare it after each `Step`; if it moved, I rebuild the columns. I pull the column-building code into a `ColumnsOf` helper shared by both paths. Native statements executed through `Connection::Execute` already reload the schema. They must now also call `ForgetStatements`, and `Prepare` must set `*native` to false up front, since reused statements never translate.

On the header side, `KeptStatement` becomes the unit moved between handle and statement, and `SqliteHandle` needs `KeptCount` for tests.

Tests should pin down several things. Texts differing only in a number or a quoted value must each answer for themselves across two rounds, and the kept count must show one entry per number text and one for the shared quoted shape. Positional parameters must still bind per run. The same text on two databases must read each database. Rows written, the file replaced, or a column retyped by a raw outside connection must all read as they are now, with column kinds as currently declared.